Any window that needs table structures, such as compare, copy or the workbench, reads each table's columns with one query per table. Against a PostgreSQL database with many tables this is slow. On PostgreSQL it should be possible to fetch the columns of every reachable table at once, in the same form that the per-table read gives.

Today ReadTableStructure reads one table's columns at a time. A caller that walks a whole database, like the compare, pays one round trip per table. On PostgreSQL a single catalog query can return every column of the visible plain tables, in attnum order, grouped by relname. I add a function that runs that query and builds the same TStructureRow entries that ReadTableStructure builds: the number formatted "%2d", the item name, and the type split through putPostgresType so digits and decimals match. It returns a hash keyed by table name. I keep it limited to what pg_table_is_visible and has_table_privilege allow, so the names match those the search path resolves.

For any other kind, or when the statement fails, the function returns an empty hash. Callers then fall back to ReadTableStructure for any table missing from it, schema-qualified names included. This also covers tables the user cannot read. The header comment has to state that contract. A test should check that on PostgreSQL each table's rows match ReadTableStructure's number, name, type, digits and decimals columns. It should also check that other kinds get an empty result.